The analog output page keeps its own copy of channel scaling: factor, offset, unit, graph range and the saved range. The analog input page handles the same things. Each page opens the formula and signal-name dialogs in its own way and works out default ranges separately, so the two drift apart. The output page should share one scaling model and dialog flow with the input side.

Today each output channel struct carries factor, offset, graphMin/graphMax (default -10 to 10), savedGraphMin/savedGraphMax (0, 0 meaning default) and unit as loose fields. The page has applyDefaultGraphRange, a six-argument applyConversion and sendChannelUnit to keep them consistent. The input page is being moved to a shared ChannelScaling, asking through scaled(channel).ask(side) for an optional Formula. DevicePage now offers askSignalName, which cuts the shown name to the dialog's limit and returns an optional name. I want the output page on the same footing. So the struct gets a single ChannelScaling member, applyConversion takes a Formula, and a scaled(channel) helper builds the channel view from the current output mode. The default-range and unit-sending helpers go away; their work probably moves into ChannelScaling, and that needs checking.

I prefer this to patching each field in place. Keeping two hand-written copies of the "0, 0 means default" rule is exactly how the pages diverge. The .cpp has to follow: the formula and signal-name handlers, settings load and save, bar and graph updates, and anything that read factor, offset or unit directly. Edge cases are a cancelled dialog (nullopt, nothing changed), the page closing while the dialog is open, and a saved range of 0, 0 falling back to the mode's default. A test should pin down conversion (physical × factor + offset) and how the saved range round-trips through settings.